The test fixture program offers no way to show its window briefly and then close on its own. Its existing modes either exit without a window, run the window until something closes it, or hang forever. We need a new command-line mode that takes a time in milliseconds, shows the normal window, and then closes it by itself once that time has passed. This lets the end-to-end driver check code that watches short-lived processes and counts which ones put up a visible window before they exited.

Right now the fixture's `main` handles a few argument-driven modes, such as `cwd` and `hang`, and otherwise runs the window through `RunWindow`. That window goes away only when something destroys it. `WM_DESTROY` then posts a quit with `100 + g_clicks`. To test a helper that watches several processes until they end and notes whether each one showed a visible window, I need a fixture whose window appears, stays visible for a moment, and ends without help from the driver. Closing it from the driver would defeat the purpose, because the driver would then be the one deciding when the window goes.

I'll parse the millisecond count from `argv[2]` into a file-level `g_flashMs`, then let the normal window path run. In `RunWindow` I start a timer only after `ShowWindow` and `UpdateWindow`, so the window is on screen before the timer can fire. The `WM_TIMER` handler calls `DestroyWindow`, which goes through the existing `WM_DESTROY`. No one clicks in this mode, so the exit code comes out as 100. I prefer a window timer over a sleeping thread or a forced process exit because it stays inside the same message loop and uses the normal shutdown path. There is only one timer, so the handler doesn't need to check its id.

Edge cases: a count that isn't a number turns into 0 through `atoi`. In that case no timer is set and the window simply stays open, which is acceptable. The mode check comes before the `hang` check and needs `argc >= 3`. I still need to confirm that `main` really falls through to `RunWindow` afterwards. The header comment gets a line for the new mode. A test should launch a few of these processes with a short delay. It should check that the counting helper reports every one of them as having shown a window, and that each process exits with code 100.